On Windows, the UDP client's receive path waits for socket readiness before reading. With Asio's IOCP backend, a readiness wait makes Asio start an extra select thread, which is wasteful and not wanted in a client that otherwise runs on completion ports. Windows should receive the answer through a normal overlapped receive. Other platforms keep their current behaviour. The deadline handling stays the same: a receive cancelled at the deadline still ends with no answer.

Today every platform runs the same loop. It checks the deadline, arms `watch(deadline)`, and co_awaits `socket.async_wait(udp::socket::wait_read)`. Then it switches the socket to non-blocking and calls `receive_from` synchronously. That pattern suits reactor backends, because the answer to a request just sent is rarely there yet, so reading at once would mostly fail. Under `ASIO_HAS_IOCP`, though, a readiness wait has no native completion-port form, so Asio spins up its select thread to serve it. On Windows I want to co_await `socket.async_receive_from` into `receive_buffer` directly. The overlapped operation completes when a datagram arrives, so no readiness emulation is needed.

I keep both paths inside one loop so the error handling after them is shared. That covers the `would_block`/`try_again` continue and the ICMP port-unreachable handling. Both branches then have to produce `ec`, `n` and `sender` in the same form, which is why `watch(deadline)` and the `sender` declaration move above the `#if`. Each branch resets `waiting_until` after its await and returns an empty optional when it sees `operation_aborted` once the deadline has passed. So the timer cancelling a pending overlapped receive behaves the same as cancelling a wait. I fold the old `wait_error` into `ec` in the reactor branch too, which is tidier. A Windows test should check that a reply is received and that a silent peer times out with an empty result. Ideally it also checks that no extra thread appears.